The game-window controller (opening and closing games, game commands, the won-game choice and the Select Game box) sits under the engine, together with the card rules. It belongs in its own control layer instead. Callers, including this winning-play test, should follow that move so the build keeps working and the layering stays clear.

Right now this test includes the won-game window port from the engine's ports folder and calls engine::ActOnWonGameChoice with ports::WonGameResult::Restart to replay the same deal. The controller code is moving out of the engine. The won-game window header now lives under control/ports, and ActOnWonGameChoice, RunGameCommand, OpenGame, controlHooks, controlState and SelectGameBox move into the control namespace. So the include path and the namespace prefix on the call both change. Nothing else about the test does. ports::WonGameResult keeps its namespace, and engine::gameState, the catalogue and piles stay in the engine. I'm not adding a compatibility alias in the engine. That would hide the layering this move is meant to make visible.

The same edit has to reach the driver, the game-control tests, the won-game logic header and the shell-window tests. Any other users of these names probably need a look too. This test's assertions stay the same: after a restart the piles match the original deal and the game is not over.